The daily-game test fixture and the small-world test fixture each lay out the same test world by hand: the game folders, 3 corporations, 4 regions, 3 products, 3 securities, and default parameter tables. They also each carry their own copy of the code that reads a corporation's company file into a separate copy and the code that edits the live file in place. The copies can drift apart, so a change to the shared world has to be made twice. I want one definition of the small world and of these file helpers that both fixtures use, with test behaviour unchanged.

Today the DailyFixture constructor creates the game folders under folder.path(), sets AppFolder, sets NumberOfCorporations, NumberOfRegions and NumberOfProducts to 3, 4 and 3, sets LiveCompany.NumberOfSecurities to 3, then calls SetDefaultParameters and FillParameterTables. SmallWorldTest does the same steps in the same order. ReadFile and EditLive in the daily fixture build a throwaway DataContext pointed at ctx.AppFolder and go through kCompareSlot or kWorkSlot. SmallWorldTest's ReadLive and EditLive do the same, except that its ReadLive always reads kLivePeriod. The duplication is the whole problem. Nothing is broken yet, but the two worlds only stay identical by hand.

I'll put free inline functions in the small-world support header: one to set up the world, one to read a company copy given a folder, period and corporation, and one to edit the live company given a folder, edit callback and corporation. Free functions fit better than a shared base class. SmallWorldTest is a template over the context type, and DailyFixture works on a GameContext with its own hooks and random source, so forcing both into one hierarchy would tangle them. The setup function takes a DecisionContext&. I expect GameContext to bind to that, since SmallWorldTest's context type already works with those fields, but I should check that the conversion holds. The helpers take the folder path rather than the context. That matches the current code, which only ever copies AppFolder into a fresh DataContext and leaves ctx untouched.

Ordering needs care. The daily fixture calls SetRandom and SetHooks partway through the world setup, after the folders and AppFolder, and I move them ahead of it. Its game date and BaseYear stay its own, set after the setup. That is why the helper leaves the date to the caller. SmallWorldTest sets GameDate to kDay + 0.25 afterwards, as before. The daily fixture must now include support/small_world.h, and that header needs <filesystem> for the path parameter. The daily fixture's header comment should say that it builds on the small world.

No new behaviour comes in, so the existing daily tests and small-world tests are the check. They should pass unchanged, reading and editing files for the same corporations and periods. Whether any other fixture still has its own copy of these steps is worth a look later.